When converting between simplified and traditional Chinese, the main window always maps character by character. There is no way to ask for phrase-aware conversion, or for phrase conversion that also swaps mainland terms for Taiwan's vocabulary, though the converter can probably do both. Users converting pages for Taiwanese readers get stiff or wrong wording. The window should offer a choice of mapping: by character, by phrase, or by phrase with Taiwan's terms. The choice should apply to the batch, show in the log, be locked while a batch runs, and be remembered between sessions.

Today the main window's controls are the encoding frames, the backup and text checkboxes, chkU8BOM and chkFixCharset. None of them says how the simplified/traditional mapping is done, so cmdStartConvert_Click leaves the batch settings at their default. The batch host already passes a Rules list and a FixCharset flag to each file's conversion, and I will add Phrases and TaiwanVocabulary next to them. What is missing is a control the user can set.

The three choices are exclusive and ordered: by character, by phrase, by phrase with Taiwan's words. A combo box fits better than two checkboxes, because a "Taiwan" box would mean nothing with phrases off. I will name it cmbMapping and back it with an enum, Mapping { Characters, Phrases, TaiwanPhrases }, whose order matches the entries. The start handler derives Phrases as "not Characters" and TaiwanVocabulary as "TaiwanPhrases". To keep the growing window file from getting larger, I will put creation, loading, saving and ChosenMapping into their own source file. This file only calls CreateMappingControls at the end of CreateControls, LoadMapping in Load and SaveMapping in closeEvent. Both calls sit just before the FixCharset handling, which they follow as a model.

Several other places have to know about the new control. It goes into SetTabOrder between chkU8BOM and chkFixCharset, which matches its place on screen. It goes into LaidOutControls so resizing moves it and its layout is recorded like the others. EnterRunningState and LeaveRunningState must disable and re-enable it together with chkFixCharset, so the mapping cannot change mid-batch.

There are edge cases in persistence. A missing "Mapping" setting must fall back to character mapping, which is what users get today. A stored value outside the enum's range should probably also fall back rather than pick a bad index. I will store the index as text. Like the Window and FixCharset settings, it should be written only when it differs from the stored value, because each write can be slow and most closes change nothing. The settings-store test that expects an untouched file depends on this. The batch log should state the chosen mapping when phrases are used and leave that line blank for character mapping. That wording belongs to the logging code, which I still need to check.

The tests need to pin down several things. The recorded-layout list and the focus-chain order must now include cmbMapping just before chkFixCharset. A fresh window must show 逐字转换. Choosing index 2 and closing must store "2" under "Mapping", and a new window must then show 台湾用语. A batch test should convert the same GB text to BIG5 under each of the three mappings. It should check both that the bytes differ as expected and that the log's third and fourth lines read as expected.